Several app test suites, including the CLI tests, the caption workflow tests and the window tests, each carry their own copy of the one-time setup that binds FreeImage, registers the standard graphic formats and installs the platform picture loader. The copies can drift apart, and each suite has to include the codec, FreeImage and loader headers just to repeat it. The setup should live in one shared place that every picture-using test calls.

Today the CLI test file defines a local SetUpLibraries() and calls it inside OutputsAreTheWindowBatchsBytesWhateverTheJobs before it builds the TImageScrollBoxPicture objects. It uses a function-local static bool initialised by a lambda. The lambda calls BindFreeImage and throws std::runtime_error with the returned message if binding fails, then calls RegisterStandardGraphicFormats and InstallPlatformPictureLoader. The workflow suite has the same function, and the window fixture inlines the same lambda in SetUp. Because of the three copies, each file includes codecs/standard_formats.h, freeimage/freeimage_library.h and view/platform_picture_loader.h for this alone.

I'll move the body into a shared app test helper under the testing_support namespace. It keeps the static-once lambda so binding and registration still happen only once per test binary, and a bind failure still throws with FreeImage's error text. I'd rather keep the existing static-once idiom than a gtest global environment, because suites call it lazily, and the CLI test only needs it in one case. The CLI file then includes the new header in place of the three library headers. I should check that nothing else in the file still needs those headers. The existing CLI, workflow and window tests are enough to pin down the behaviour; the helper needs no new test of its own.